The vouchers screen test walks through the demo vouchers in the grid and the report page, but nothing checks that pressing Summary with all accounts chosen actually shows the trial summary. The test should open that summary in the report viewer and confirm it lists the demo's accounts, such as Trade Debtors. When a screenshot folder is set, it should also save a picture of it.

The VouchersScreen test DemoVouchersInTheGrid already grabs the main window into the screenshot folder and then goes on to the report page. The summary button is never pressed, so a broken trial summary would pass unnoticed. To show a report, the session needs a report registry that knows the account designs. So the test first gives screen.session a fresh report::Reports and calls customer_accounts::DeclareAccountDesigns on it. I probably want the real report path here, not a stub, so the test reaches the same designs the application uses. Then the test picks "All" in dbOption's Options row, clicks AllAccount, presses cmdSummary and lets events settle.

The checks are these. No prompt should appear, since a message box means the summary failed. Reports::OpenViewer must return a frmPrint, and the viewer's CRV->ShownLines() must have some line containing "Trade Debtors". I search for that text with std::any_of, not at a fixed row, so small layout changes don't break the test. When a screenshot folder is set, the viewer is resized to 1000 by 760, shown, settled and grabbed into trial_summary.png. This needs the ReportViewer, Reports, frmPrint and AccountDesigns headers, plus <algorithm>. Whether ShownLines and OpenViewer behave as this test assumes still needs a look.